The virtual scanner's capture-cycle test helper gives up after a fixed number of redraw frames. On a busy machine the X server can take seconds to map the GL window, and until then no frame draws, so the test fails without need. The wait should be bounded by elapsed time, not by a frame count.

RunCaptureCycles starts the capture through VirtualStartStopCallback. It then loops up to 5000 frames. Each pass reads VirtualRig.FrameCounter, redraws d->gl and calls Fl::flush(), and a cycle counts as ended when the counter goes back to 0. The trouble is that the window only draws once the X server has mapped it. Until then each pass does no real work, so 5000 passes can run out in almost no time before mapping happens. The limit should depend on how loaded the machine is, and a frame count can't capture that.

I'll swap the frame bound for a deadline of 120 seconds on platform::MonotonicSeconds(). I'm choosing a monotonic clock so wall-clock jumps can't cut the wait short or stretch it. The loop keeps running while ended < cycles and the deadline has not passed. The failure path after the loop should stay as it is.

One side effect: before mapping, the loop now spins at full speed for as long as it takes. That is acceptable in a test. I'll also update the function comment to explain that the wait is measured in time. A test should check that the loop still finishes a requested number of cycles when the window maps late, and that it still fails within the deadline if cycles never end.